In the admin section of Settings, the "View DB" button under "View database" is greyed out and its tooltip says "Not available in this version". Admins need to be able to open a database viewer from this button so they can inspect stored data while debugging.

Right now buildAdminRows creates the settingsViewDb action button, disables it and gives it a "Not available in this version" tooltip. The comment says the database viewer is not part of the app yet. Now that a debug database viewer screen exists, the placeholder can go. I'll keep the button and its object name, drop the disabled state and the tooltip, and connect clicked to a helper that opens the viewer with m_state. That matches how other actions on this page receive the shared state. The A7 comment shrinks to just the label.

The settings source needs the viewer's header. Whether the helper pushes a page through the navigator, and how it gets the database from the state, is something I should confirm in that header. In the settings test, after the reset step, I'll click settingsViewDb and check that the navigator's current page casts to the viewer type. That pins down that the button is enabled and actually navigates.